The merge report and title messages are spelled out one character at a time, each list closed with a trailing zero. This is hard to read, easy to mistype, and a missing terminator or a dropped letter would go unnoticed in review. I want every fixed message in the merge reporting code, and the "Not enough memory" text in the main dialog, to be written as ordinary readable strings. The wording, punctuation and line breaks users see in the title and report must stay exactly as they are today, byte for byte.

Right now every fixed piece of text in the merge reporting goes through AppendChars. It takes a leading number, then the characters one by one, then a closing 0. That covers the "Error" title, the "Varnello" success title, the unmerged-files header, the write and replace failure lines, both forms of the out-of-memory line, and the three closing summaries in Summarise. The main dialog's ShowNotEnoughMemory builds its "Not enough memory" text the same way. The code works, but reading the messages means reading them letter by letter, and the trailing 0 is easy to forget.

There is no behaviour bug here. The problem is maintainability. A typo in a character list, such as a swapped letter or a lost '\r', is almost invisible in review, and a missing 0 terminator would probably run the variadic read past the end of the arguments. So I want each message written as a plain string literal, passed in through an AppendLiteral call on the string class that sits beside AppendChars. A literal carries its own terminating NUL, so that risk goes away on its own.

I keep the leading number at each call site: 10, 100, 50, 20 and 30 stay where they are. I am not fully sure what it means, probably a reservation hint or a ceiling. Keeping it unchanged means any growth or capacity behaviour stays the same. I checked that every message fits under its number. The longest header, the unmerged-files line with its trailing "\r\n", is well under 100. The replace-failure text is also under 100. Both out-of-memory variants come to 19 characters against 20, the closest margin. I considered making AppendText cover these cases, since it already takes a C string. But AppendText does not take the number, so any sizing it does would differ, and I would rather not change that as a side effect.

The edge cases all concern exact content. "\r\n" has to move into the literals at the same positions. It leads the write, replace, out-of-memory (when the report does not already end in '\n') and closing lines, and it trails the unmerged header, the per-file lines and the other out-of-memory variant. The ReportOutOfMemory branch that checks the last character stays as it is. ReportUnmerged still reserves 1000 on the first problem before adding the header. ChooseTemporaryName still builds output, number and ".pdf" in the same order. The MessageBoxA fallback title "Error" in MainDlg is already a literal and needs nothing.

Beyond this file, ShowNotEnoughMemory uses ZuvAnsi2 with an attached buffer, so AppendLiteral has to be available there too, probably through a shared base. I also need to look for other AppendChars callers in the project that should be converted the same way. Once they are gone, I can decide whether to keep AppendChars at all.

A test should pin the exact report and title strings for each path. Cover success ("Varnello" and "File is successfully saved."). Cover a run with an unreadable input, where the title is "Error" and the header and file name lines end in "\r\n". Cover saved-with-errors and not-saved closings, and both out-of-memory branches, depending on whether the report already ends in a newline. Comparing whole buffers byte for byte, not just checking substrings, is what makes sure no character or line break shifted during the conversion.